On a screen smaller than the window, the Sudoku window does not fit. It just sits at the screen's top-left corner and is partly cut off. It should be drawn smaller so the whole window lies on the screen, centred, with clicks on cells still reaching those cells. To allow this, the window's fixed size must be changeable after it has been set, without the size guard undoing the change.

Right now the guard object that MantenerTamanoFijo attaches to the window records the window's size once, in a const QSize Tamano. It then uses an event filter to hold the window at that size. Once the window can be laid out at a smaller scale (Sudoku now calls Disponer with a scale chosen for the screen, and again later when the frame is known), calling setFixedSize directly is not enough. The guard still has the old size and would probably push the window back to it. So the stored size has to become mutable, and the guard needs a way to update it and apply the new fixed size together.

I will keep the guard private to this file and expose only a free function, CambiarTamanoFijo, declared next to MantenerTamanoFijo. To find the guard, I give it a known object name and look among the window's direct children, using a dynamic_cast so that an unrelated child with the same name is ignored. If no guard is attached, the function simply sets the fixed size, so callers do not need to know whether the window is watched. The placement test should check that on a small screen the scale step falls below the full step and the window lies centred on the screen.